The LV2 editor panel ignores the host's display scale and always asks for a fixed size. On high-DPI hosts it comes out too small. It should open at the host's ui:scaleFactor, unless the user has chosen a size. It should only resize itself where the host supports resizing.

The function that writes the UI's Turtle description declares ui:parent and instance access as required features. It offers idleInterface, resize and touch as optional. It says nothing about options or URID mapping. A host reading that data has no reason to pass opts:options or urid:map, or to send ui:scaleFactor. So the scale-reading code in the UI side, which looks both features up, would usually find nothing and fall back to 0. I add opts:options and urid:map to the optional features, not the required ones. A host that lacks them should still load the panel at its default size, and HostScale already returns 0 in that case. I also declare opts:supportedOption ui:scaleFactor.

The text should keep its single-statement form: a " ;" after every triple, and the final " ." on extensionData. The opts: and urid: prefixes must be declared in the file's prefix header; I still need to check that. A test should compare the generated text with the expected lines, and should load it in a Turtle parser to confirm it parses.